Loading a large table into the grid is slow and memory-hungry. Each cell holds its own UTF-16 string, and filling the grid means setting cells one by one, with a change signal for every cell. We need cells stored more compactly, and a way to hand over a whole table's worth of text at once, with the view told about the change only once. Everything visible has to stay the same: non-ASCII text must survive the round trip, copy/export text must be unchanged, and automatic column sizing must still fit every cell.

Today `GridModel` keeps `m_cells` as a flat row-major vector of `QString`. Grid row 0 is the header, so grid row r maps to model row r − 1. `setText` writes one cell and emits either `headerDataChanged` or `dataChanged`. `fill` assigns the same `QString` to a block. `cellRef` hands out a const reference so hot paths like `fitColumnsToText` and `allText` can inspect cells without copying. Loading a whole table therefore means one `setText` per cell, each with its own signal. Every cell also carries a UTF-16 buffer, which is roughly twice the bytes of typical ASCII-heavy data.

I'll switch the storage to `std::string` holding UTF-8. `text()` converts with `QString::fromStdString` and `setText` with `toStdString`. Both assume UTF-8, so the round trip is lossless for any valid `QString`. `fill` should convert its argument once, outside the loop, not once per cell. `setGridSize` builds its replacement vector with the new element type and still moves the surviving cells across. `cellRef` keeps its reference-returning shape but now yields `const std::string&`, with a static empty string for out-of-range cells. Its callers need a look. `allText`'s emptiness test becomes `empty()`. `rowsText` used to put the reference straight into a `QStringList`, so it should call `text()` instead. Any other user of `cellRef` elsewhere in the project probably needs the same treatment, and the header declaration has to change with it.

`fitColumnsToText` needs care. It skips measuring a cell when its length times the font's widest character, plus the margin, already fits in the current width. It used the UTF-16 length before. Now it sees a UTF-8 byte count, which is never smaller than the character count, so the estimate only grows. The skip stays conservative: we may measure a few more multibyte cells, but we never skip one that could be wider. Only when measuring do I convert to `QString`. I'll leave a comment saying why the byte count is acceptable.

For bulk loading I'll add a model-level setter that takes the whole cell vector by value and moves it into `m_cells`. It first resizes the vector to the current `m_cells.size()`, so a short or over-long input is padded or truncated instead of breaking indexing. The grid dimensions don't change inside this call, so I'll emit `headerDataChanged` across all columns and a single `dataChanged` from model index (0,0) to (m_rows−2, m_cols−1). A model reset would throw away selection and view state for no reason. If `m_cols` is zero there is nothing to report. If `m_rows` is 1 only the header exists, so `dataChanged` must be skipped.

On `Grid`, the matching entry point takes a row count plus the cells. It calls `setRows` first so the model's size matches, then forwards the vector. Callers must supply cells row-major at the grid's current column count, header row included. Looping over `setText` would have been simpler, but it keeps the per-cell conversions and signals this work is meant to remove.

Tests should cover these cases:
- Non-ASCII and supplementary-plane text survives `setText` followed by `text`.
- `rowsText` and `allText` output is unchanged for mixed content.
- The bulk setter pads and truncates its input and emits exactly one header signal and one data signal with the right ranges.
- A header-only grid emits no `dataChanged`.
- A column holding wide multibyte text still gets sized to fit it.